The preview does not match the converted file. Changing the resolution, antialiasing, format, JPEG quality or fit-to-box size leaves it unchanged, because it is redrawn only for page, colours and trimming. When the output fits the view, or at 100%, the preview should show the written file's own pixels, size and format losses, and every option change should redraw it.

Today ConversionOptions::changesPreview compares only sourceFile, page, colorDepth, dither, trim and whether transparency is kept in the format. The preview itself renders at a fitting dpi with antialiasing always on and paints transparency over a checkerboard. That is why dpi, antialias, format, jpegQuality and box changes are treated as not changing it. I am reworking the renderer so that, at 100% or where the output fits, it renders as the conversion job would: the job's renderDpi, its antialias setting, and its format. TIFF and WebP are swapped for PNG, since the window reads only PNG, GIF and JPEG. Once the preview shows the output's own pixels, every option can show in it. Keeping a hand-picked list would drift again as options are added, so changesPreview becomes !(*this == before). That relies on ConversionOptions having equality, which I need to confirm.

In the options unit test I rename the case to changesPreview_forEverythingTheOutputShows and flip the dpi, antialias, format, jpegQuality and fit-to-box assertions from not-changed to changed. The earlier assertions stay. The preview tests should check that what is displayed matches the written file's pixels closely. They cover fitted views, transparency and a 100% region at 300 dpi, comparing the images over white.